The frame assembler and frame headers still live under the old link directory. Now that a separate session layer owns the serial exchange, they belong with the protocol code. The assembler benchmark, like the tests, fuzz target and simulator harness, has to follow the move and still build.

The benchmark includes "link/frame_assembler.hpp" and feeds an answer into the assembler in slices, keeping the last frame it gets back. The headers are moving to the protocol directory, next to line_speed and request_kind. The new session code already includes "protocol/frame_assembler.hpp", and the test, fuzz and sim files are switching to it too. Leaving a forwarding header in link would keep old includes working, but it would blur which layer owns framing. So I only change the include path here. The benchmark body stays as it is, apart from the long feed call, which is now wrapped onto a second line; that probably matches the formatter's column limit.

Elsewhere, the build target's include directories and source lists may still point at link, and that still needs a look. No test checks the move itself. The proof is that every target, this benchmark included, compiles and links with the new paths.